The core calculation no longer returns one result that mixes numbers with display captions. It now gives a typed chart of numbers only, and all the reader-facing text comes from a separate report built from the birth and that chart. The JSON output test still expects the old combined result, its PascalCase record fields and its caption strings, so it no longer builds. Update the test so each JSON key is again checked against what the core computes: numbers from the chart and text from the report. The test must keep proving that the CLI's JSON output is exactly the core's answer.

Today `Expected` takes a `ChartResult` and the birth. It reads numbers from `r.chart`, a `ChartRecord` with fields like `ZoneHours`, `Ascendant`, `RetroFlags` and `ReferenceSunrise`. Text comes from two places: `r.captions`, which holds `signCells`, `lblArudha` and the `lbl*` detail labels, and a few loose strings on the result such as `birthPlanetText`, `birthChartList` and `birthRahuText`. Arudha data sits under `r.arudha`, and the special points sit under `r.special`. The test calls `CalculateChart(FormOf(birth))` and expects a `ChartResult` in the variant. None of that shape exists any more. The calculation now yields a `BirthChart` that carries the parsed birth and a `Chart`, and the text has moved into a `ChartReport` made by `BuildReport(birth, chart)`.

I want to keep the test's purpose unchanged: every top-level key of the CLI's JSON equals what the core produces. So I change `Expected` to take the `Chart` and the `ChartReport` side by side. The test body builds the report from `computed.birth` and `computed.chart`. I don't rebuild it from the original `Birth`, because the report should describe what the calculation actually saw. I also keep one `Expected` that reads from both halves rather than two comparison passes. The JSON key set, `kTopKeys`, is exactly what the CLI must keep emitting, so the key names stay fixed and only their sources move.

Most of the mapping is mechanical. The numbers become camelCase fields on `Chart`: `zoneHours`, `ayanamsa`, `moonNakStart`, `ascendantWhole`. The ascendant and Moon longitudes come from `c.Longitude(Body::Asc)` and `Longitude(Body::Moon)`. Sunrise values are grouped under `c.sunrise`, and arudha is now `c.padas` with `pada`, `ulSign` and `ulHouse`. Per-body text comes from `k.longPositions` indexed by body, so a small `text` lambda keeps it readable. `planet_text` is rebuilt in the old order: Mercury, Venus, Sun, Mars, Jupiter, Saturn. `chart_list` is collected from `k.positions[].text`. The sunrise Sun text is the one piece of the sunrise block that moves to the report, as `sunAtSunrise`, and it stays null when there is no reference sunrise.

There are a few spots where an off-by-one or a swap could slip in. The old sign and arudha captions were single strings per sign. The report instead has a `ChartCell` per sign with separate bodies and marks, so I rebuild each caption through `BodyCaption(cell)` and `MarkCaption(cell)`. Where those helpers live, and whether they reproduce the CLI's string form exactly, still needs a look. The detail labels become a positional `details` array, and `name` is separate. I have to index each entry by position. In the report, longitude comes at index 2 and latitude at 3, the reverse of how the JSON lists them, so I'll check that order against the report builder. `body_name` used to take the first ten entries of `BodyName`; now it takes all of `k.bodyNames`. That is only right if the report holds exactly those bodies, which is worth confirming.

Other tests change in step: the text-output fixture and the shared `Calculated` helper move to chart plus report too. The benchmarks stop depending on `ChartRecord` copies. Their files aren't mine to edit here, but the helpers they share, such as `FormOf` and `RecordLineOf`, have to stay compatible.

The test should still pin three things: the top-level keys equal `kTopKeys`, the CLI writes nothing to stderr, and every value equals the chart or report field it came from. That includes the null cases in `sunrise` and `special`, and the UL sign profile row looked up by `c.padas.ulSign`.